In the post view, clicking a link in a comment hands it straight to the system browser, and hovering over a link gives no sign of where it goes. Comment links should be routed through the app's common link handling, the same as the post header and the link preview, rather than each going to the desktop directly. Hovering over a comment link should show its target, so readers can see where a link leads before they follow it.

Right now the list view's constructor sets a default `openLink_` lambda that calls `QDesktopServices::openUrl`. `mouseReleaseEvent` calls it when the press and the release land on the same link, and `setOpenLink` lets callers replace it. Hovering over a link does nothing special. The controller also calls `QDesktopServices` itself for the link preview, and the delegate's editor is a `QTextBrowser` with external links on. The result is that comment links skip whatever policy the app applies to addresses. I am replacing the callback with an optional `LinkOpener` set by `setLinkOpener`. The controller builds one from a `LinkPolicy` on the web base URL and passes it to the list view, the delegate and the header. I am not keeping a desktop fallback: until an opener is set, a click opens nothing. That matches the header comment and avoids silently going back to the old behaviour.

For hover, I am overriding `viewportEvent` to catch `QEvent::ToolTip`. Mouse positions over the list arrive in viewport coordinates, so I look up the link under `help->pos()` with `linkAt`, call `showTarget` with the global position and the viewport, and return true. Anywhere without a link, or with no opener set, the event falls through to `QListView`, so ordinary item tooltips are unchanged. Tests should check that a click on a link calls `open` with the viewport, that a click with no opener opens nothing, and that a tooltip event over a link shows its target while one off a link does not.